Reading records from the message store is slower than it should be. Every whole-record read makes at least one file read call, and larger records need a second. Every in-place update makes three separate reads (frame, trailer, stored head) before it writes anything. After a compaction, the check that the indexes still match the file compares sort keys entry by entry again, which costs as much as the sort it checks. Loading, browsing and rewriting many items should make far fewer calls and less repeated work, with the same results and error handling.

Today `Read` always reads a first guess of `RECORD_GUESS` bytes into `m_buffer`, capped at the file's end. When the frame says the record is longer, it reads the rest with a second call. `Update` calls `ReadFrame`, then reads the trailer, then reads the stored head, so it makes three reads for every rewrite. `IndexesMatchFile` walks each sorted index. It checks that every entry appears exactly once, and it also compares neighbouring entries with `ItemSortKeys::Compare` on the primary index's known sort keys.

For whole-record reads I want to read the bytes through a shared read-only mapping of the store. The platform layer now has a `FileView` for this, whose writes through the handle show up in the view. I'll add a `Mapped(position, count)` helper. It returns null unless the file is open and `position + count` lies within `m_fileLength`. That bound is essential, because reading past the file's end through the view ends the process. When the request runs past the view's capacity, the helper maps again at twice the file length, at least `VIEW_MINIMUM`, rounded up to a multiple of it. A store that keeps growing then isn't remapped after every append. The helper also asks for the file's pages to be prefaulted, but only as a hint. Head-only reads keep using the buffer, since a call for a few bytes is about as cheap as faulting the page in.

In `Read`, the frame comes from the view when possible. If the record needs more bytes than were fetched, a second `Mapped` covers the whole need. If that fails after the frame came from the view, I copy the bytes already had into `m_buffer` and read the rest from the handle, so the reader sees one contiguous span either way. The existing check that the trailer fits in `m_fileLength` stays after the body is parsed.

For `Update`, I don't map. I read `RECORD_GUESS` bytes once, which gives the frame, the stored head, and for common sizes the trailer too. The length check against `ComputeLength` and the kind/position checks stay in their order. A new check that `got` covers the frame plus `ITEM_RECORD_HEAD_LENGTH` comes after them. The trailer is copied from the buffer when it lies inside what was read, and is read separately otherwise. A short first read near the end of the file is handled through `got`. Error codes shift slightly: a failed first read now returns -3 and a short frame returns -4.

The view must be released wherever the file is closed, in both `Close` and `RestoreAfterFailedCompaction`. Otherwise it would outlive the handle and keep stale pages mapped across a reopen.

For `IndexesMatchFile`, the flag means the indexes came straight from compaction and no write has happened since. The sorted lists are then the compaction's own stable sort of the keys it read, which is what a rebuild would produce. So the order comparison can go, and only the once-each check through `Entries()` remains. This depends on `SortTextRun` keeping ties in run order. That holds for the radix quicksort replacing `std::sort` there, which breaks ties by `run`.

Tests should cover these cases:
- Whole reads of records both under and over `RECORD_GUESS`.
- A read right after appends that push the file past the view's capacity, which forces a remap.
- A record whose trailer sits at the file's end.
- Head-only reads.
- `Update` on both a small record and one whose trailer lies past the first read.
- Close and reopen, and a failed compaction followed by reopening.
- `IndexesMatchFile` returning true after compaction, with sorted order identical to a rebuild, including equal subjects.